Several SysEx1 source files each keep their own private copy of the same wire-level constants and helpers. These include the "Input not within range." refusal text, the set-payload version byte, the device-name info id and a one-byte reader helper. The copies can drift apart, so there should be one shared definition that every file uses.

This mixer file defines its own outOfRange string, "Input not within range.", in its anonymous namespace, next to the timeout texts. Other SysEx1 files repeat the same thing. The audio-mode, audio-control and hardware files carry the same string. The encoding files each declare setVersion = 1, and three of them an identical byteOf helper. Two files declare deviceNameId = 16, once as uint8_t and once as int. If someone edits one copy, the log wording or the wire bytes quietly diverge between operations. I'm putting these in one shared header, SysEx1Wire.h, which every affected file includes. The device-name id becomes deviceNameInfoId there. I'm not adding a new header per subsystem, because these values are common to the whole protocol.

In this file the change is small. It gains the include and drops its local outOfRange. The remaining uses then resolve to the shared name. The timeout strings stay local because they belong to this file. I still need to check that the shared string's text is exactly the same, so every "not within range" log line is unchanged. I also need to check that no leftover local definition shadows the shared one or clashes with it. A test should check that a refusal still logs the same text, and that SetDevName still begins its payload with 16.